Test fixtures write files by hand in many places, and each place does it differently. Some check that the open and the full write succeeded. Others ignore the result, so a failed write goes unnoticed and the test then fails in a confusing way. I want every fixture write to be verified the same way, with less repeated code.

This test builds a corrupt system.caf by opening a QFile, checking that it opened and that all 4096 bytes of 'x' were written, then closing it. Then it expects the mix to report "Запись повреждена — её не из чего собрать". That check is correct but verbose. Other tests repeat the same open-write pattern. Some skip checking the byte count, and one keeps a local writeText helper. I'm adding a shared TestSupport::writeFile that opens with WriteOnly | Truncate and returns true only if the open succeeds and the written count equals the data size. Because it returns a bool, each caller can wrap it in QVERIFY.

Returning a bool is better than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Truncate changes nothing for this test, since QFile's WriteOnly already truncates and the later rewrite as a real CAF goes through writeCaf, not writeFile. The QFile closes when it goes out of scope, so callers no longer need to close it. After the switch, this test should still see the corruption error for junk and an empty error once a valid CAF is in place.